When printing text, the page-fitting code measures the widest line of the job twice: once to pick a fitted font size and again for the step-down loop. It should measure only once and reuse that value, with printed output unchanged.

In printText, fittedFontSize is called with widestLineLength(lines) inline. A few lines later, the same call runs again to fill the local widest, which the step-down loop uses. It checks whether the 'M' advance times widest is still wider than page.width(). The lines do not change between the two calls, so the second scan is repeated work. It also leaves room for the two values to drift apart if one call is later edited.

I will move the declaration of widest up so it is computed before the fittedFontSize call, and pass it in there. The loop keeps using the same name, so nothing in it has to change. An empty job or a single line gives the same value either way, so behaviour should be identical. A test should pin that the chosen font size for a few sample jobs is the same as before, including jobs that hit MinFittedFontSize.